The agent-detection code for desktop installs (Claude, DeepSeek Harness, WorkBuddy) still depends on the old platform filesystem interface. The rest of the codebase is moving to a separate files layer that uses path objects instead of raw UTF-8 strings. Until this file moves too, the two interfaces have to live side by side and detection cannot share the filesystem object the other callers now pass around. This file should accept the new filesystem type and list directories through it, and detection results must stay exactly as they are today.

This file finds desktop app installs. On macOS it looks at app bundles. On Windows it walks LOCALAPPDATA and the ProgramFiles folders, lists WindowsApps for Claude store packages, picks the greatest app-<version> folder in a root, and tests candidate executables. These helpers here take a `const platform::FileSystem&`: `claude_roots`, `versioned_folders`, `first_harness`, `first_workbuddy`, `claude_in_root`, `first_existing_file`, the three `find_*_desktop` entry points, and `harness_desktop_version` and `workbuddy_desktop_version`. Two places call the filesystem directly through `fs.list_directory(...)`, and both pass a plain `std::string` path.

Callers elsewhere now hold a `files::FileSystem`. `find_agent_executable`, `search_folders`, the config-folder code and the WorkBuddy lock all take that type now. So this file has to take it too, or those callers cannot hand their filesystem through. The new interface takes path objects, not strings. That is why the two `list_directory` calls need converting.

I keep the internal string-based path handling (`join_path`, `PathStyle`, `paths::path_text`) exactly as it is. I convert only at the point where a call crosses into the filesystem, using `files::path_from_utf8`. One option would be to thread path objects through all the helpers. That would touch every `join_path` result and the Windows/posix style logic, and it would risk behaviour changes in a change that should be mechanical. Converting at the boundary keeps version ordering, the store prefix match and the UTF-8 check in `versioned_folders` exactly as they are now.

The edge cases are mostly about what I leave alone. A listing that fails still yields `continue` or an empty candidate list. Entries that are null or not valid UTF-8 are still skipped. Helpers such as `path_exists`, `is_regular_file` and `macos_bundle_version` are called with `fs` and a string. They probably live in a shared helper file that needs the same signature change to `files::FileSystem`, and I need to check that they do the string-to-path conversion inside. For `path_from_utf8`, I should confirm it handles Windows-style strings on a posix host the way the old string API did, because the tests probably feed Windows paths through a fake filesystem. If the conversion normalises separators or rejects such strings, results could change without any error.

Beyond this file, the declarations in its header have to switch to the `files` type. The fake filesystem used in the tests has to implement the new interface. Any remaining include of the old platform filesystem header here should become the `files` one. The sibling files already follow the same pattern: `files::read_at_most(fs, files::path_from_utf8(...), limit)` and `fs.status(..., files::Links::no_follow)`. That tells me the conversion style is consistent.

Tests should pin down that detection results do not change. A Windows environment with several app-<version> folders should still pick the greatest version. A WindowsApps listing with a Claude store package should still be found. An unlistable ProgramFiles folder should be skipped, not treated as an error. For Harness, an unreadable archive should still count as absent. For WorkBuddy, an unreadable archive should only drop the version. On macOS, bundle lookup should still go through the same paths. All of this should run against the fake filesystem that now implements the `files` interface.